Two separate pieces of code turn a pointer position on a knob into a knob position. One lives with the scope rules, the other with the knob helpers, and they disagree straight above and below the centre. Knob turning should follow a single rule, kept with the other knob code.

Right now the scope rules carry `KnobPositionAt`. It uses an atan-based angle: dx 0 becomes 0.0002, there are quadrant fix-ups, and a point level with the centre on the left gives 180°. The knob helpers have `KnobAngle`, which uses atan2, and `KnobIndex`. The form goes through those helpers. So the rules are tested on one formula and the form runs on another. Exactly above the middle, atan2 gives exactly 90°, while the rules give just under 90°. I'm keeping the rules' behaviour, because its tests pin real knob steps such as 2 us/div turning to 1 us/div.

My plan is to move that math into `KnobAngle` and put `KnobPositionAt` beside `KnobIndex` as their composition, with `KnobIndex` clamping through std::clamp. Then I drop it from the scope-rules header, the source file and the header comment. The form helper should call `KnobPositionAt` using the picture's size in twips. The knob tests need to change. The dx-0 cases become about 89.98854° and 270.01146°, and the cases that check 180° level on the left and stay under 360 just below the right remain. The position cases move over unchanged, which needs <cmath> for std::cos.